A second copy of the program should refuse to start while one is already running. Today it only refuses when it can open the running instance's name and finds it taken. If the first instance runs with other rights, for example elevated, the second copy cannot open that name at all, and it starts anyway. Two instances then run side by side. A failure to open the name for that reason should count as "another instance holds it." Other failures should still let the program start.

Right now VoHoldSingleInstance calls CreateMutexA with the given name. It refuses only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. When CreateMutexA returns null, the check falls through and the program starts. That is what happens when an existing mutex's security denies this process access, so an instance running under other rights goes undetected. I will branch on the null handle first. If it is null, I return false when the error is ERROR_ACCESS_DENIED and true otherwise. That way an unrelated failure, say a bad name, does not lock the user out. The existing ERROR_ALREADY_EXISTS path, which closes the handle and returns false, stays as it is.

I considered opening the mutex with fewer rights, such as OpenMutex with SYNCHRONIZE. That still depends on the holder's DACL. Treating access denied as "someone holds it" is simpler and matches what the error means for a named object that exists.

The test in this file should pin down both cases. First, a fresh, process-unique name is held on the first call and refused on the second. Second, a mutex created with an empty DACL, which grants nobody the right to open it, reproduces the other-rights holder within a single process. Before calling the function under test, the test should confirm that a plain CreateMutexA on that name really fails with ERROR_ACCESS_DENIED, so it cannot pass for the wrong reason. Then it expects VoHoldSingleInstance to return false and closes the handle. Names include GetCurrentProcessId and are formatted with snprintf, which needs cstdio.